The library's log writer accepts an existing log file under a looser rule than other parts of the project use for files that only root should have placed. For example, a log file that group or others may write is still written to. Logs can describe the machine, so the log writer should refuse exactly the files the rest of the project refuses, under one shared rule.

Today `is_own_log_file` calls fstat on the opened descriptor. It accepts the file if it is a regular file, owned by `kRootUser`, and has exactly one link. It never looks at the permission bits, so a root-owned file with group or other write permission is still used. The ipmi notices code has its own `distrust_reason`, which also refuses group- or other-writable files and a link count of zero. The extraction-marker check has a third copy, close to this one. The three copies have drifted apart. The fix is to have all of them call one shared `vk::not_root_only_reason` from the root_file header, rather than adding the missing mode check to this copy alone.

Here the test becomes "fstat succeeds and that reason is null". The local `kRootUser` constant can go, and the comment should list "a file others may write" among the refused kinds. `kLogFileMode` stays 0600, so files this code creates still pass. A pre-existing 0644 file probably still passes, since it has no group or other write bit. A 0664 file is now refused, and so, probably, is one whose last link was removed after opening. Tests should cover these cases: a freshly created log is written; a group-writable, other-writable or hard-linked log is left untouched; and a non-root-owned file is refused as before.